Several test suites for the object-list pages (object lists, grid behaviour, definition panes, structure panels) each carry their own copy of the same fixture setup and teardown. Each one connects as admin, recreates the fixture database and any test users, opens the app-wide connection, builds the metadata query, sets the database type, creates the translation table and installs the language lookup, then undoes all of it afterwards. The copies have already drifted slightly. I want that shared setup and teardown in one place so every suite does it the same way, while each suite keeps its own tables, texts and test behaviour.

In this suite, `initTestCase` fills a member `std::unique_ptr<Connection> m_admin`. It drops and recreates `fixtureDatabase`, drops and recreates every name in `fixtureUsers`, and points `Conexao` at the fresh database. It then builds a read-only `qrMetadados`, sets `TipoBanco` to mysql, creates `Traducoes` and calls `installLanguageLookup()`. `cleanupTestCase` resets those globals and, only if `m_admin` exists, drops the database and the users. The grid-behaviour, definition-pane and structure-panel suites repeat this almost word for word. Two of them take no users, and one uses `duplicateUsers` instead of `fixtureUsers`. That is the duplication I want gone.

I'll add a small value type, `ObjectListsDatabase`, built from a database name and an optional list of users and held as a member. It has `create()`, `drop()` and an `admin()` accessor that returns the admin connection. A member beats a base test class: the suites already derive from QObject, and some of them keep other fixture state such as `dm` or a `QTemporaryDir`. A member initialised with `{ fixtureDatabase, fixtureUsers }` also reads plainly in each class. The data-tab suites are moving to a similar member fixture, so this follows the same pattern.

`create()` has to do everything the old block did, including making `Traducoes`, because this suite calls `Traducoes->setText(...)` right after and still uses `Conexao` for its own statements. What varies per suite stays in the suite: `VersaoDoServidor`, the translation text, and the tables and views. `drop()` has to tolerate `create()` never having run. Under `REQUIRE_TEST_SERVER()` the test case can skip, and the old code guarded that with `if (m_admin)`. So the helper probably needs the same check on its own admin connection. `m_pages.reset()` must still come before `drop()`, so the widgets go away before the connection and translations they use.

The one place this suite touches the admin connection directly is `failingRefreshShowsTheBoxAndLeavesTheWindowUsable`. It kills the app session to force a refresh failure. That call becomes `m_database.admin().executeDirect(...)`, so the accessor must hand back the live connection made in `create()`. The new header has to be included in each of the four suites. Any build list for the test support sources probably needs the new file too, and I still need to check that.

For verification, these suites are the tests. After the change they should set up and clean up exactly as before. The KILL test still has to produce the error box and leave the window usable, which shows `admin()` is a separate session from `Conexao`. A run without a test server should skip cleanly and not fail in `cleanupTestCase`. The users from the list should also be gone after the run, so a second run starts clean.